The "next/previous match" stepping only exists inside the results view, so other list views that need the same keyboard-driven row stepping would each have to copy it. Make it shared behaviour of the advanced list view so any list can step through rows: select exactly one row, scroll it into view, and beep at either end.

Right now CResultsView::NextMatch works out the target row from the current index. It uses the next or previous row, or the first or last row when nothing is current. It beeps and stops when there are no rows or the target falls outside the range. Otherwise it does a ClearAndSelect by rows and scrolls to the new row. None of that depends on CResultsModel except that it reads m_model. So I'm moving it into CAdvListView as SelectNextRow, using model() and guarding against a null model by treating it as zero rows. It returns a bool so a caller can tell when nothing moved. The QApplication include moves into the base file along with it.

On the results-view side, ID_NEXT_MATCH and ID_PREV_MATCH call the inherited function, and NextMatch goes away. Tests should pin down:
- no rows: beeps and returns false
- stepping past either end: beeps and returns false
- no current index: starts at the first row going forward and at the last row going backward
- a successful step: leaves only the target row selected